In the fuse editor, an open option list is only as wide as its box. Options that begin alike, such as the long CPU clock divider entries, get cut off and look identical. The open list should show each whole option with its value, so users can tell them apart and pick the right fuse setting.

Today NarrowCombo::showPopup resizes the popup window to the combo's own width(). Each entry is the option name, then 40 blanks, then the value. So a long name is truncated in the open list exactly as in the closed box. Two divider options that differ only near the end show the same text. I'm renaming the class OptionCombo, since it is no longer narrow by design. In showPopup I will resize to a computed popupWidth(). That is the widest itemText measured with the view's font metrics, plus a margin and the vertical scroll bar's hint width, and never less than the box width. Measuring the whole entry keeps the value visible on the right instead of hidden past the edge.

I'm also adding static OptionName and OptionValue helpers. They split an entry at the first double space, trimmed, and give an empty value when there is no gap. The dialog can use them for per-item tooltips and for the closed box's tooltip ("Name\nValue: X"). The dialog header also has to switch to OptionCombo. A resizeEvent will let wider dialogs widen the lists. Tests should pin down four things: the box keeps 130 px, popupWidth exceeds the entry's advance, the shown popup is at least that wide, and the tooltips read correctly.